A band's data source, or a field reference such as "Table1.Amount", cannot name a dataset that lives on a dialog page. Today only components of the current report's owner are found. Reports whose bands draw from a dialog-page query (for example "_Query1" or "Query1") get no dataset at all. An undotted name that the owner does not have should also be looked up among the dialog-form components.

Right now ResolveBandDataset and FindFieldReference both call FindComponentByName(CurrentReportOwner(), name). When the report's owner holds no component of that name, a band's data source gives no dataset, and a dotted field reference yields no candidate, so the field name comes back empty. Components placed on dialog pages are held by the engine's DialogForm, not by the report's owner, so those names never resolve. I want one helper, FindReportComponent, that both callers use. It tries the report's owner first, so existing behaviour and priority stay the same. Only when that finds nothing and the name has no dot does it fall back to FindComponentByName on &Engine().DialogForm(). I keep dotted names such as "Form1.Table1" out of the fallback. They already spell out their own owner path, and looking them up under DialogForm could pick up the wrong thing.

The header comments for FindFieldReference and ResolveBandDataset need to say that DialogForm is the fallback, and the new function needs a declaration. Tests should cover several cases. A band data source naming a dialog-page query resolves to that query. An owner component shadows a DialogForm component of the same name. A dotted name missing from the owner returns nothing. A DialogForm component that is not a TrgDataset still throws "Invalid class typecast". A field reference "Query1.Field" resolves through the dialog form.